The smoke tests that save screenshots each pick their own hard-coded window size right before capture. Sizes vary from test to test and do not match how the forms actually open. That makes the saved screens inconsistent and misleading. Each screenshot should show the form at the size it naturally gets, without per-test overrides.

In the stock entry smoke tests, each test builds a form, sets a size with `form.resize(...)` just before `testsupport::saveScreen`, and then saves. The multiple adjustment form gets 980x640, multiple receipts 1040x640, and the initial count 900x620. Other suites do the same: the purchase order entry and receive forms get hand-picked sizes, the app frame is resized to 1400x800, and the inventory entry test uses `sizeHint()`. These numbers are arbitrary, so the captures show a geometry the user never sees. When a form's layout changes, someone also has to keep the numbers in sync by hand.

I'll drop these resize calls everywhere and let each form appear at its own size. `saveScreen` probably then needs to settle that size itself, likely by activating the layout or showing the widget, so captures stay deterministic. That helper still needs a look. No assertions change, because titles and header text are checked before the capture. What the tests should pin down is that the screenshots are still produced, and that a form with a wide table, like receipts, isn't clipped to an unusably small default size.